Saving the split pieces has three problems. First, iterative names silently replace any regular file already in the target folder, and that can include the document the user is editing. Second, a first-line name can be longer than a file system allows, and then the write fails. Third, there is no way to keep the files that already exist.

The wanted behaviour:
- Ask before replacing each existing file, with the choices yes, no, all, none or stop.
- Refuse outright, before writing anything, when a name would hit the open document.
- Cut over-long first-line names without splitting a character.

Today `savePieces` builds iterative names by keeping a running `number` that it bumps by `options.increment` after each piece. It calls `writeFileInFolder` with `ExistingFile::Replace`, so any regular file already at that name is replaced without asking. The only refusal is `NotOurs`, for symlinks and non-regular files. First-line names come from `firstLineName`, which returns the cleaned line whatever its length. A long first line therefore becomes a file name that may be too long once the extension and any "_2" suffix are added. That fails as a `WriteFailed` in the middle of a save.

For the length, I am adding a byte limit, `kMaxNameBytes`, in the header as 200. That leaves room under the usual 255 for the extension and the uniqueness suffixes. The limit has to be measured in UTF-8, not in QChars, because Polish or CJK text takes two or three bytes per character. I walk the string and add each character's encoded size until the next one would go over. A surrogate pair is treated as one step, so an emoji is never cut in half. I take a step of 2 whenever any character follows a high half, without checking that it is a low half. A lone high surrogate at the end still advances by 1, so the loop cannot stall.

For the open document, it is simpler and friendlier to check every iterative name up front than to stop halfway. I replace the running counter with a lambda that computes `firstNumber + increment * p` in qint64. That way the pre-check and the write loop produce the same names. For each name I compare absolute paths, and when both files exist I also compare canonical paths, which catches symlinks and `..` forms. On a match I return `Failure::OpenDocument` with the path, and nothing is written. The check applies only to Iterative naming. First-line names never overwrite, because they get "_2" suffixes.

The question goes through an optional `askOverwrite` callback. That keeps the splitter free of UI code, and the default (no callback) keeps the current always-replace behaviour for existing callers. I only ask for paths that are regular files and not symlinks. Symlinks and other entries still go to `writeFileInFolder` and come back as `NotOurs`, as before. Answers map as follows:
- Yes and No apply to the one file.
- All and None are remembered in a `std::optional<bool>` so that no further questions are asked.
- Cancel returns `Failure::Cancelled` with the path. Files already written stay.

A skipped file goes into a new `skipped` list, and progress is still reported so the bar finishes.

The header needs a few additions:
- the `Overwrite` enum
- the `openDocument` field in `SaveOptions`
- the two new failure values
- the `skipped` field
- the new parameter

The doc comment on `savePieces` has to describe the question and the open-document refusal. I also add the Polish message functions `openDocumentMessage` and `overwriteQuestion`. The dialog that calls `savePieces` probably needs to pass the open file's path and a callback that shows the question with those five buttons. It also has to handle the two new failures, and that still needs a look. I also re-align a misindented ternary continuation while I'm here.

The tests should pin down the following:
- Truncation at exact byte boundaries for ASCII, two-byte "ą", a one-byte-plus-two-byte mix that lands just past 200, three-byte CJK, and an emoji straddling the limit.
- A first-line save where two equally long names end up as the same truncated name plus "_2".
- Each answer sequence against three existing files: which ones get asked about, which get replaced, and whether the save was cancelled.
- The open-document refusal, checking that no file appears.